The property-set tests for the Tern model depend on two things that no longer fit. They include a Tern-only fixture header, even though the fixture is being made common to all models. They also call the camera-property helpers (raw commands, memory-byte reads, value gets) through the tools namespace, although those helpers are really part of the simulated host. This test file should build against the shared fixture and the host-side helpers. It should state its dependency on the Tern driver openly, and every assertion should stay exactly as it is.

Right now this file gets its test base by including a header under tests/models that is specific to Tern. That header probably also brings in the Tern driver declarations without saying so. The tests reach the camera through helpers qualified as zyn::tools: SendRawCommand with an integer (100, later 1) and a 64-byte buffer, ReadMemoryByte into a uint8_t, and GetValue into a LONG. Each returns a result with a status that the tests compare against STATUS_SUCCESS or STATUS_NOT_FOUND.

The need comes from the surrounding reorganisation. The fixture is moving into a shared support location so that other models' tests can use it too. The property helpers are moving from the tools tree into the simulated host, and their namespace changes from tools to host with them. Once the fixture is generic, it should stop pulling in Tern's driver header. So this file has to include driver/models/tern/tern_driver.h itself, next to the shared driver fixture. The other Tern test files, and the e2e stream and fuzz tests, are being moved in the same way, which keeps things consistent.

I could leave the old fixture header behind as a thin forwarder, or add a namespace alias that maps tools onto host so callers compile unchanged. Both would hide where things actually live, and they would leave a second name that someone has to retire later. Editing the includes and the qualifiers directly is a small mechanical change per file. It also makes the new layout visible at each call site. The include of driver/pipeline/color_state.h and the tern_test namespace stay as they are.

I must not change behaviour while doing this. The unplugged-bus case depends on ReadMemoryByte still returning STATUS_SUCCESS and leaving the byte at the 0x77 that was sent. SendRawCommand must still succeed with no camera attached. GetValue on CAMPROP_REGION and CAMPROP_SENSOR_REGISTER must still report STATUS_NOT_FOUND, because those items do not support that direction. If the moved helpers were reimplemented rather than just relocated, any of these could drift, so I should check that the host versions behave the same way. I also need to look at the build lists for the tests and helpers: the old tools/common source probably has to be dropped from the test target and the sim/host one added.

No new test is needed, because the change is a relocation. The existing assertions are the check. They cover the raw command landing as a single record whose first byte is 0x40, the memory byte 0x5A read back after setting CAMPROP_MEMORY_BYTE to 0x1234, the stored clock of 2 being reported after a failed read, and the not-found statuses. If every one of these passes untouched against the shared fixture and the host helpers, the move has kept its meaning.